In the platform's own style, the scroll box on a light track is drawn near-white, so it reads as a gap in the bar. A clerk cannot see at a glance where in the list the window is. The box should stand out clearly from its track, while scroll bar sizes stay as they are.

The problem is in the platform's own style. It paints the scroll box so close in lightness to the track that the bar looks empty. I plan to wrap the application style in a QProxyStyle. Its drawComplexControl first lets the base style draw, then, for CC_ScrollBar with a real range (minimum not equal to maximum), paints the box darker over that. A stylesheet would probably disturb the style's metrics. A proxy that only adds paint leaves the sizes the style's own, which matters because other tests measure line fits. The proxy has to be installed wherever the QApplication is created.

The test should pin the visual contrast and not the implementation. I build a vertical QScrollBar with range 0–100, page step 20 and value 0, sized 16 by 300. I grab it to an image and compare the lightness in the middle column at y 40, which is the box just past the arrow, with y 250, which is the track. The two must differ by more than 60. I need QImage, QPixmap and QScrollBar for this, and I print both values when the check fails.